The catalogue's command layer still uses form-event names such as Form_Load, cmdMove_Click, cmdMoveAll_Click and cmdClear_Click, and message-box answers come back as bare integers compared against vbYes, vbNo and vbOK. Tests, the benchmark and the fault-injection harness call these click handlers as if a button had been pressed, which tells a reader nothing about what each operation does. The operations should have names that describe their purpose, and message-box answers should have a dedicated type, so that callers read clearly and a stray integer cannot pass as an answer.

Today each catalogue operation is named after the button that triggers it. The move-all test fixture wraps cmdMoveAll_Click and feeds it a std::deque<int> of canned answers. Tests that answer by message text return vbNo or vbYes from a lambda. The benchmark's NullView implements MsgBox as returning int, either vbYes or vbOK. None of these callers involve a form, so the names describe wiring rather than behaviour. An int return lets any number act as an answer.

I'll rename the operations after what they do. Form_Load becomes StartUp, cmdMove_Click becomes MoveSelectedMap, cmdMoveAll_Click becomes MoveAllCached, and cmdClear_Click becomes ClearCache. I'll also make MsgBox return a MsgAnswer enumeration with at least Yes, No and OK. I'm choosing a scoped enum over integer constants because the compiler can then reject an int where an answer belongs, and the FakeView's answer queue and answerByText callback become typed as well. The signatures otherwise stay the same: state, view and, for start-up, the file-system service. The result is a rename plus a type change, not a change in behaviour.

The header, the implementation and the Qt message-box adapter probably all need updating. The adapter has to map the toolkit's button result onto MsgAnswer; I still need to check it. Every caller also has to change: the move-all, clear and fault-injection tests, the benchmark's ChildMain and its table builder, and the FakeView and NullView. In the move-all fixture, the deque's element type becomes MsgAnswer. The long answer lists in the ordering test get re-wrapped. The existing tests already pin the behaviour: question order, titles and texts, and answer handling for Yes and No. Because the assertions stay unchanged, they will show the rename changed nothing observable once they pass.